Month names and lake names are each kept in several private copies: this file's three-letter and full month tables and its lake-code table, a second full month-name table in the forecast-table writer, and a separate Michigan-Huron code check in the graph code. The copies can drift apart, and a lake renamed or added in the shared lake table would not reach the outlook labels. The wanted outcome is one source for month names, lake names and Michigan-Huron membership. Output must not change: same names per code, MHG still reads Lake Michigan-Huron, unknown codes still give "Lake ???".

Right now MonthCode3 and MonthNameFull index private 13-entry arrays with an empty entry at 0 and guard on 1 to 12. LakeString walks a private table of nine code/name pairs with sametextnocase and falls back to "Lake ???". The project already has month tables in basin/fcstutil.h (monthname3, monthname10) and a lake table in tarv/common/lakenames.h (LakeCodeToLakeNum and FullLakeName), so these copies just repeat data kept elsewhere.

I'll keep the 1-to-12 guard and index ::fcstutil::monthname3 and monthname10 with the month directly. That only works if those tables keep a placeholder at 0, which the forecast-table writer's switch to monthname10[mi + 1] also assumes. For LakeString I look up the code with LakeCodeToLakeNum and treat 0 as not found. MHG is not a code in the shared table, so it needs an explicit alias: on a miss, if the code is MHG, look up MHU. FullLakeName entries are probably padded to a fixed width, so the name goes through vorneutil::stripped. I still need to confirm that LakeCodeToLakeNum ignores case as the old loop did, and that the full names match the old strings exactly, "Lake St. Clair" and "Lake Michigan-Huron" in particular. Otherwise labels and titles change.

I could have kept my own lake table and only shared the months, but then lake names would still exist in two places. Elsewhere, the graph code's private ismhucode becomes the shared ::fcstutil::michiganhuronpart. Its main title then asks LakeString for "MHU" instead of hard-coding the Michigan-Huron string, so that title now depends on this lookup too. The lake-level file naming also moves to shared helpers, so the old lftname assertions in the daily tests go away.

Tests should check LakeString for each old code (SUP, MIC, HUR, GEO, STC, ERI, ONT, MHU, MHG), for lowercase forms, and for an unknown code giving "Lake ???". They should check that MonthCode3 and MonthNameFull return empty strings for 0 and 13 and the right names for 1 and 12. A graph title for a Michigan-Huron part should still read "Lake Michigan-Huron".